The session fuzz harness checks too little. Today it checks that the session ends with the stop line, has a defined exit status, raises no internal error, and leaves output files made of whole lines. It does not notice a temporary report file left behind. It does not notice an error stop that damages an existing file in the folder, or a normal end that rewrites more than its report. It also accepts a normal end whose RESULTS hold no usable Beta, Lambda or Mmax. The harness should catch all of these, so that fuzzing finds such regressions instead of passing them.

Right now the harness runs the session on the fuzzed console input and then calls CheckOutputFiles. That function walks the work folder and skips every file whose contents still match what Written() recorded for it. For every other file it only asks whether the file ends in "\r\n". It never looks at the exit status, at how many files changed, or at what the report says. A session could leave a half-written temporary report behind, overwrite the catalog when it stops with an error, or print "#####" in place of an estimate, and the harness would pass all of it.

The session side now reports its temporary report file: the sink has WatchTemporaryFile, which main already uses for signal cleanup. I can hook that same callback and collect every non-empty path into a vector. Once RunSession returns, none of those paths should still exist. Asking the sink is better than guessing names by pattern in the folder. It also means the check follows whatever naming the temporary file uses.

I'm folding everything into one CheckFiles(console, status, temporaries), which replaces CheckOutputFiles. Inside the existing folder walk I count files that Written() knew about and whose contents now differ. The whole-line check stays as before. Under a non-zero status that count must be zero. Under a zero status it may be at most one, the report. A brand-new file isn't in Written(), so it doesn't count, and a report written fresh to a new name is fine. One exception: on an error stop, a file ending in ".partial" doesn't count as changed. An earlier partial report may give way to this session's, so the harness shouldn't flag that. I match the suffix with a compare on the last 8 characters, guarded by name.size() > 8.

For a normal end, at least one changed file must contain "RESULTS\r\n". In that file, the lines labelled "  Beta   = ", "  Lambda = " and "  M_max  = " must each carry a field. EstimateOf finds "\r\n" plus the label after the RESULTS marker. It then takes the text from the end of the label, leading blanks included, up to the first space after them. A field that is empty or contains '#' (a Fortran-style overflow) fails. This catches infinities and NaNs that the formatter can't fit. It also matters because the prior-b loop now re-asks for values that would otherwise drive exp(-Beta m) out of range. The label spacing must match the report format exactly; if the report writer spaces them differently, every normal end will fail. That is worth a look when I run it. I also need to confirm that a finite value never prints a '#'.

Edge cases. When the folder iterator fails, the error_code leaves the loop empty. With status 0 that now reports "a normal end without a report of RESULTS". That is probably right, since a normal end has to have written one. A file that has RESULTS but no such label fails too, because EstimateOf returns empty. The ".partial" exception applies only when the status is non-zero; at a normal end a changed .partial still counts toward the limit of one.

To test it, I'd seed inputs that end normally and inputs that hit a reading error, and make sure neither trips the new checks. I'd also confirm by hand that a forced leftover temporary, or a corrupted estimate, does trip them. The header comment needs updating to list the new properties, and <vector> has to be included.